The flap and remote-lock status bits are defined in more than one place. The bridge keeps its own private copies of the masks, while the settings dialog and the remote text helper use bare 0x04 and 0x80 literals. These can drift apart. The panel, the settings dialog and the bridge should all read these bits from one shared definition, so they always agree.

Right now the bridge's anonymous namespace defines FlapOnBit (0x04, for status byte 14) and RemoteLockedBit (0x80, for byte 15). Its comment even says the panel and the settings dialog read the bits the same way. Yet TForm2::ShowSetting masks with literal 0x80 and 0x04, and remoteText masks with literal 0x80. Nothing ties these together, so if one side changes, the bridge's JSON "flap" and "remote_lock" would silently disagree with what the dialog shows.

The right home for the masks is the units header, next to the StatusByte enum that already names FlapByte and RemoteByte. I'll declare them there as quint8, since the buffer holds bytes. Then I'll delete the bridge-local copies and point stateObject, ShowSetting and remoteText at units::FlapOnBit and units::RemoteLockedBit. I'll leave VeryLowFan and NoSensor local because only the bridge uses them. There should be no behaviour change: the inverted check for sb11 stays inverted. A test should build a unit with each bit set and clear, and assert that the bridge JSON, the dialog checkboxes and remoteText all agree.